The "using s16 intermediate sample format for resampling" warning fires whenever the first input frame is neither s16 nor s16p, even if no rate change happens or the resampler actually works in float. Users are told about a precision loss that does not happen. The warning should appear only when the input really is converted to s16 for resampling.

Today, in DoAudioOut, the warning is logged before SetUpResampler. It fires when there is no resampler yet, the frame format is not S16 or S16P, verbosity is above zero and ost.AudioResample is set. That test is too broad. libswresample changes the rate in s16 only when neither the input nor the output format has more than 16 bits per sample. Otherwise it works in float. Conversion that only changes format, with no rate or layout change, goes through no intermediate at all.

I capture first from !ost.Resampler before SetUpResampler runs, so the warning still appears once and not on every later reconfiguration. I drop the AudioResample check and instead compare frame->sample_rate with enc->sample_rate. I require av_get_bytes_per_sample of at most 2 on both the input format and enc->sample_fmt. I exclude inputs whose packed form is S16. So u8 input going to s16 at another rate warns, while s32 or float input does not. A test should pin down that u8 to s16 with a rate change warns, that s16p or flt input stays quiet, and that an equal rate stays quiet.